Several outputs of the evidence commands cannot be fully trusted today. A run record that was cut short can still be verified, and nothing shows that it is whole. A text that changes between the run and its resampling spoils stability, record and verify instead of being reported as not measured. Saving a workbook onto a named pipe is not cleanly refused. Interrupting a workbook save with Ctrl-C or SIGTERM is not known to leave the old file intact. These outputs are meant as evidence, so each of these cases needs a clear, honest result and a distinct exit status.

Today a record begins "Pelmora run record" followed by a version line, and nothing marks where it ends. If a record is cut after any line, verify reads what is left and may report "Unchanged" for a file that was never complete. I want the header to say "Pelmora run record, format 2" and the record to close with an end line. That line should hold the number of lines above it and their SHA-256, as two tab-separated fields after the first. I prefer this to a digest kept in some private form because anyone can check it with the system's own tools. `head -n -1 | wc -l` and `head -n -1 | sha256sum` should reproduce fields two and three of the last line, and the test can compare against exactly that. It follows that `--crlf` must leave a record alone. A carriage return would change the digest those tools compute.

A record cut short is refused with status 2 and one line naming where it ends. In the test I cut just before the "resampled" line, which should give "incomplete at line 17". Records written before the end line existed still have to verify. I rebuild one from the current output using the old header and no end line. It should pass with status 0, after a sentence saying it cannot show that it is whole. Rejecting those records outright would strand every record made so far.

The harder case is a text that reads differently each time. A symlink to /proc/self/io does this reliably, because the process's own I/O counts change between reads. Stability currently treats resampling as if the file were the one analysed. Instead, that text should be "not measured: changed since the run" in its rows, with its stable column empty, while the other texts are measured as usual. Stderr should state it next to the existing "left out" line for an oversized sparse file. Stability and record then exit 3, meaning the output is complete but something was left out. The record gets a "not measured" line for the text, and verify exits 1, reporting both the content change and that the text could not be resampled now. Aborting the whole command would discard valid figures for every other text, so I state the exception rather than fail.

For workbooks, a FIFO at the target path should be refused with exit 4 and the message "it is a named pipe (FIFO), not a regular file". Afterwards the pipe must still be a FIFO, and no temporary file may be left. Opening it would block, or write into whatever reads it, so refusing is the right response. The existing cleanliness check now counts two entries in the scratch folder instead of one.

Signals need a real process. The test forks and restores the default dispositions for SIGINT and SIGTERM, as a terminal would, then closes stdout and execs the CLI against a thousand texts so the save takes a while. It waits until a ".part" file appears, then sends the signal. I then expect death by that same signal, the original "old" contents at the target, and nothing else in the folder. If the child exits before the signal arrives, the assertion says the signal came too late, so a slow machine shows up as a clear failure rather than a silent pass. Because the process should still end by the signal, the cleanup has to remove the temporary file and then re-raise the signal rather than call exit.

Some housekeeping as well. The `tableRows` helper moves near the top of the file because the new stability test uses it, and I need `runShell`, `<signal.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`, plus `<chrono>` and `<thread>` for the polling sleep.